When an undo or redo sequence is replayed and a grid event handler throws partway through, the cells already written keep their new text. The grid is left half-undone, out of step with the undo level. A sequence should apply whole or not at all. Separately, in single Undo and Redo the level should already match the written cell when the handlers hear of the move.

Today UndoSequence and RedoSequence loop over items and call Write for each one. If a handler raises in the middle, the exception leaves the loop. The earlier cells are already changed, and FLevel is never updated. I want a scope guard inside each sequence method. It records every item Write reports as written, together with the display row it landed on, which can be -1 for a hidden row. Once the loop has finished, the method calls Whole(). If that call never happens, the destructor walks the records in reverse and puts each cell's previous text back, firing no events, and does nothing when the grid is gone. A try/catch around every call site would only repeat the same code, and RAII keeps both directions symmetric. The destructor must not throw.

Single Undo decrements FLevel only after MoveTo, so handlers see a stale level. Redo increments it before Write. I'll update the level between Write and the move, and keep the lone-marker skip as it is. Tests: a handler that throws on the second item of a sequence leaves every cell and the level unchanged. The level is also correct inside move handlers.